Button states that are not currently drawn, such as the over, down or hit state while the button shows up, sit frozen. When the pointer moves and a different state is shown, its animated content resumes from wherever it stopped instead of being where it would be had it kept playing. In the reference player, all of a button's states play on together, so state switches in animated buttons look wrong.

We want every state of a button to keep advancing each frame, whether it is drawn or not, so that switching states shows the state at its proper position. This includes movie clips nested inside those states. Whether the button counts as animating should also reflect all of its states, not only the one on screen.

Today ButtonObject::Tick only advances the entries in children_, which holds just the drawn state. The other states wait in aside_ with parent set to nullptr and nothing ticks them. ShowState also sets animates_ from the newly drawn state alone. Timeline::TickClips skips any clip with no parent (unless it is a level root), so movie clips inside aside states are skipped twice over. The fix has three parts. Tick also advances every non-null aside_ entry. A per-object flag, asideState, marks a parentless button state that should still play. TickClips lets clips with that flag through. I keep parent null for aside states rather than pointing them at the button, because other code probably relies on parent meaning "drawn in the tree".

ShowState clears the flag on the state it draws and sets it on the one it puts aside. BuildStates sets it on every aside state at build time. animates_ becomes true if any state animates. In Scripts3::Host::ConstructStates, every state's parent is first set to null, and only the drawn state found again after construction gets the button as parent. One question still needs a look: whether a clip nested inside an aside state carries the flag itself or gets ticked some other way. A test should switch states after several frames and check that the newly shown clip's frame kept advancing, and that the button still animates when only a hidden state does.